Saving a preset over an existing file can fail partway through in folders that accept new files but do not allow files in them to be replaced by rename. The save is reported as a commit error, or it leaves a temporary file behind. Such folders should be rejected up front as a write-access problem, and a refusal during writing should also be reported as denied access.

ensureWritableTarget creates the parent folder, then asks PresetFile::hasWriteAccess whether the folder is writable and, if the target already exists, whether the target is writable. The write path puts a temporary file beside the target and renames it over the target. Being able to create a file in a folder is not the same as being allowed to rename over a file in it, for example where a sticky-directory or ownership rule applies. So the early check can pass and the failure only shows up at commit time as couldNotReplace. I want the folder check to cover replacement too, through a helper on PresetFile that I am calling canReplaceFilesIn. I keep the target writability check as it is, because a read-only target is a separate reason a replace can be refused.

The checks are still open to a race, so the write step itself may find it cannot proceed. I will have it report a refused outcome. writeStateToFile has to handle that case in its switch and map it to noWriteAccess with the same message as ensureWritableTarget, so callers see one consistent error. Tests should cover two cases: a folder that allows creation but not replacement gives noWriteAccess, and a refused write gives noWriteAccess rather than commitError.